When a program's edit handler frees a TStringGrid, or the form that holds it, while the grid is storing the edited text, the grid then writes to memory that has been freed. This happens on the grid's way out of SetEditText. The grid should instead notice it is gone and touch nothing more.

Today SetEditText raises FEditUpdate and relies on a local TDone struct, whose destructor lowers the same counter again on any exit, including an exception. Between those two steps, SetRawCells and TDrawGrid::SetEditText can reach the program's handlers. If a handler frees the grid, that destructor still decrements FEditUpdate through a reference into freed memory. Only the decrement needs protecting. Nothing after TDrawGrid::SetEditText in this function touches the grid.

I'll take a TComponentGuard on this before the struct and hand it in by reference. The destructor then decrements only while the guard reports the grid alive. This matches the pattern the other grid files use with FInScrollUpdate and HideEdit. Keeping the cleanup in a destructor, rather than checking after each call, still restores the count when an exception unwinds. A test should free the grid from a handler reached through SetEditText, with a memory checker running, and confirm that the normal path still returns FEditUpdate to its earlier value.